The randomized model test for the scratch folder no longer matches what the I/O handler does. It assumes that a read of bytes never written always gives zeros and that every read, create-map or remap returns a buffer. Now a read that runs past the written end of its spill file fails and is reported. The test should keep checking every read against a byte model that includes this rule. It should also accept the reports these short reads produce and confirm that the randomized run really reaches them. Otherwise the run stops proving anything about reads near file ends.

Today the model is one growing byte vector. modelWrite resizes it with zeros and copies the bytes in, and matches accepts a read only if the data is non-null and equals the model's bytes. So any range the test picks, written or not, is expected to read back, with zeros in the gaps. The direct read in case 4 always unmaps its buffer. CreateMap and Remap both assert a non-null pointer. The final region check after reopening unmaps unconditionally. At the end, the only level -3 messages allowed are the SetFileOffset alignment reports.

That is no longer the handler's contract. A read now waits for pending writes of its bytes and of later bytes in the same spill file, so a read past the file's end fails the same way every time, whatever the write timing. The partition now writes its whole reserved space with zeros, so ordinary issues still find all their bytes. This random test maps arbitrary ranges, though, and does hit the end of a file. The model must therefore know, for each spill file, how far the written bytes reach. A read whose end goes past that must give nullptr. Any other read gives the model's bytes, with zeros for holes inside the written part.

To know the files, I compute file starts from the SPLIT_SCR sizes the fixture uses: 65536, 40960, 98304, with the last size repeating for every later file. A small static walk returns the start of the file holding an address. I keep a map from file start to the greatest end written, updated in modelWrite. A range counts as past the end if its file has never been written or if its address plus size exceeds that end. I key both writes and reads by the file of their first byte. I still need to check whether this test ever makes a range straddle a file boundary, because a straddling write would credit bytes only to its first file. I prefer a model computed from the layout over asking the handler for file sizes. Asking the handler would just echo its own answer back as the expectation, and the point is to check it.

The callers change in a few ways. The direct read and the final region loop unmap only when they got a buffer. CreateMap loses its blanket assertion. For non-WriteNew modes, matches already checks a null result against the model, and if the data is null there is nothing to fill or keep live. Remap needs more care. On a shrink that reads nothing, the old buffer must survive, so the non-null assertion moves into that branch. On a grow or move that reads, a failure means the mapping is gone, so I erase it from live_ before it can be unmapped later. fileEnds_ is cleared with the rest of the state for each seed.

For messages, a read-ahead that runs past a file's end is found short wherever it is taken over. That shows up as texts mentioning "read sizes" or "read slots", or as the SetFileOffset size error. These become allowed at level -3 next to the alignment reports, and everything else at that level still fails the test.

Finally, I add an expectation that at least one short-read report occurs, beside the existing one for alignment reports. The three seeds then prove they actually exercise reads past a file's end, rather than passing only because no such read ever happened.